The main window forgets everything between runs. It always opens the same way. Grid column widths the user drags back into place are lost. The data folder for files and reports cannot be changed from the program. There is also no place to see or clear the instruments the program remembers, or to set the PIN.

I want the window to come back at the size and place the user left it, maximized on the first run. Dragged column widths should survive restarts. A settings window should be reachable from the toolbar. If the settings file cannot be read, the user should be told once.

Today MainWindow is built with a data folder passed to its constructor, and DataSetCommands files_ keeps that folder. No user-settings object reaches the window. Nothing stores geometry or the widths of the grid columns, so each start falls back to the automatic layout. The toolbar ends with the report action, and no settings dialog exists. DevicesDialog also has no source for remembered instruments. The need is persistence, and it should come from one object the application owns and lends out. So I'll add a non-owning SetUserSettings(UserSettings*). It passes the pointer on to fmDevices, sets files_'s folder from the stored data folder, and restores dragged widths. With a null pointer the window has to keep working as before, which matters for tests.

For column widths, I only want to keep widths the user actually dragged. I don't want to snapshot every column, because the automatic layout (CellNameWidth and the like) would then be frozen at whatever it computed last. I'll keep a std::map<QString,int> draggedWidths_, keyed per grid and column using the grid's objectName, so the keys stay stable. An event filter on the headers (HeaderEvent) sets headerDrag_ while the mouse is pressed. That lets ColumnDragged tell a user resize apart from a programmatic one. The width-setting code that already exists must prefer a dragged width over the computed one. Stored values outside a sane range, 10 to 4000, are treated as not dragged, so a damaged settings file can't make a column vanish or go huge.

ShowAtStart replaces the bare show call. If stored geometry exists and restoreGeometry accepts it, the window shows normally; otherwise it shows maximized. After that it reports the settings' load warning once through dialogs_. The warning has to come after show so it has a visible parent. SaveWindowState has to run on close and write both geometry and widths. The caller that creates the window needs to switch to SetUserSettings plus ShowAtStart, which I still have to check.

The toolbar gets a separator and a settings action. tbSettingsClick opens fmSettings. That dialog edits the PIN, the folder, and the remembered instruments, and on save the window should re-apply the folder to files_. DataFolder() exposes files_'s folder so reports land in the same place. Tests should pin several things. A null settings pointer leaves the old behaviour. Missing or invalid geometry gives a maximized window. A programmatic resize is never recorded. Out-of-range stored widths are ignored. The load warning shows exactly once.